When a FIFO is named like a file on the command line, making its buffer can already open the FIFO to sniff its head and close it again. A writer that gets in during that moment then writes to no reader, so its text is lost or it fails. The buffer must not touch a FIFO until it is actually loaded.

The existing test, AFifoNamedLikeAFileIsReadToItsEnd, starts a writer with an ofstream and only checks that loading reads the text. It never notices whether creating the buffer opened the FIFO early. headOf opens the path with O_RDONLY | O_NONBLOCK to look at the start for style detection. On a FIFO that open succeeds right away. It also lets a blocked writer's open complete, and then the close leaves that writer with no reader. The fix in headOf is to stat the path first and return an empty head unless it is a regular file, so a FIFO is never opened there. I prefer this to sniffing and then keeping the descriptor, because the head of a pipe cannot be put back anyway.

To pin this down, the writer uses a raw open with O_WRONLY | O_CLOEXEC, which blocks until a reader appears, and it sets an atomic flag once the open returns. The test sleeps briefly so the writer is already waiting, then makes the buffer, sleeps again, and expects the flag to still be false. After that it loads the buffer and joins the writer as before. The sleeps make the check depend on timing, but a false pass only means it misses the bug, not that it wrongly fails.